Runs now have to write a results file beside the report, named after it, and other callers need the bare file name of a path. Both depend on finding a path's file name and its extension reliably, for POSIX and Windows paths alike. A dot in a folder name must not count as the file's extension, and a long extension must be replaced whole, because the result is a file that gets opened.

The existing splitPath breaks a path into directory, base name and extension, and its tests cover POSIX and Windows forms. To name the results file after the report, I want two small helpers next to it: fileNameOf, which returns whatever follows the last '/', '\\' or ':', and withExtension, which swaps the file name's extension or appends one. I am not building these on top of splitPath's extension field. The contract for withExtension is that nothing is cut, and the case with an extension longer than five characters is there to pin that down. I use one shared start-of-name position for both helpers so they agree on where the name begins. A dot only counts if it sits at or after that position.

The tests should fix the cases most likely to go wrong. A dot inside a folder ("/jobs/v1.2/pier") must lead to appending, not truncating the folder. A drive-relative "C:pier" has no separator other than the colon. "pier.a.bko" must become "pier.a.json", so only the last dot is used. A space in the name must pass through untouched. A trailing separator ("/jobs/") must give an empty file name. I write both tests as tables of pairs checked in a loop, which means the test file needs <utility> for std::pair. The run code that derives the results path, and the command-line output that reports it, change along with these helpers.